The test helper that encodes JPEG fixtures takes its options in a struct whose name suggests a description of the resulting file. In fact it holds encoder instructions: the input colour space, the stored colour space, whether to use progressive mode, a custom scan script and a restart interval. Readers of the decode-error and codec tests misread what they are setting up. I want the struct to have a name that reads as "how to build this JPEG", and the tests that use it to follow that name. Encoder behaviour should not change.

Today `JpegSpec` carries five fields: `input`, `stored`, `progressive`, `restartRows` and `scans`. `writeJpeg` feeds them straight into libjpeg. It sets `in_color_space`, calls `jpeg_set_colorspace` and `jpeg_simple_progression`, attaches the custom `scan_info`/`num_scans`, and sets `restart_in_rows`. Every field steers the compressor. None describes the output the test then checks. The name "spec" blurs that line, especially in tests that compare decoded results against what they asked for. A name that reads as a recipe for the encoder says what the struct really is.

I could add an alias and keep the old name working, but this is a test-only helper with few callers. A clean rename is simpler and leaves nothing stale behind. I rename the struct and the `writeJpeg` parameter, and rename every use inside the function body to match. The members keep their names and order. That matters because the scan-count test builds the struct with designated initializers, `.stored` and `.scans`, which depend on that order.

The other half is the callers. The truncation test, the too-many-scans test, and the JPEG round-trip and greyscale tests name `test::JpegSpec` and all need the new type name. I also rename their local `spec` variables to `recipe`. For consistency I probably rename the locals in the PNG tests too, even though `PngSpec` itself is outside this change. The behaviour must not change, so I add no new test. The existing JPEG tests, building and passing unchanged, are the check.